Three problems with plug-in MIDI delivery. When a plug-in further down an insert chain has the host handle its program changes, the message reaches the main thread tagged with that plug-in's own id. The receiver cannot match it to its chain, which it knows by the chain's head. Audio units that offer a faster MIDI entry point are still driven through the slower component call on every event. Releasing the channels' notes does not clear the MIDI state kept for live input devices. Program changes should reach the right chain, MIDI should go out by the fastest available route, and device state should reset together with the channels.

Today `SendChainMidi` walks the chain from `first` and runs each event through `PassesFilter`. For a program change on a plug-in with `kHostProgramChanges`, that calls `QueueHostProgramChange(p, data1)`. That function builds a `RingMessage` with `sourceId = p->id` and `spare2 = p->bankWord | program`, then queues it on `gRealtimeProcessors`. When `p` is the head, the id is the chain's. When the change belongs to a later plug-in, the id is one the main-thread side probably does not expect for a chain. I still need to check how the ring's consumer resolves `sourceId`.

The simplest fix is to thread the chain's identity down to where the message is built. `SendChainMidi` already holds `first`, so it passes `first->id` into `PassesFilter`, and `PassesFilter` hands it to `QueueHostProgramChange`, which uses it as `sourceId`. The bank word must still come from the plug-in whose bank selects were recorded, so `p` stays as a parameter. I could store a back-pointer to the head on every instance instead. That would need to stay correct whenever chains are rearranged, while the render thread already knows the head at this point. Resolving the head on the main thread would mean walking chains there for every message. For a head plug-in nothing changes, because the ids coincide. Any other callers of `PassesFilter` or `QueueHostProgramChange` need the new argument, and I still need to check whether any exist.

In `SendMidiToPlugin`, each event currently goes to `MusicDeviceMIDIEvent` on `instance->unit`, with status, masked data bytes and `deltaFrames` as the offset. If the instance has a `midiProc`, I call it with `instance->dispatchStorage` and the same four values. Otherwise I keep the component call. I compute the values once so both paths receive identical, masked bytes. The existing early return when `unit` is null stays, so `midiProc` is only consulted for an open unit. Where `midiProc` and `dispatchStorage` get filled in, and cleared on close, needs a look. A stale pointer after closing would be the risk here.

I also need a way to clear live input devices' MIDI state when channel notes are released. `ResetDeviceMidiStates` walks `ForEachLiveDevice` and calls `ResetPluginMidiState` on each device's `midiState`. The render hooks install it as `releaseChannelNotes`, so the plug-in MIDI delivery header must declare it. The lambda takes no captures, so it converts to the plain callback the iterator expects.

A test should build a chain of two plug-ins and enable host program changes on the second. After a bank select and a program change, it should check that the queued message carries the head's id and the second plug-in's bank word combined with the program. It should also check that the event never reaches the plug-in. A second test gives an instance a `midiProc` and checks that events arrive through it with the stored context and the masked bytes. A third checks that resetting clears every live device's state.